Several test and benchmark files each carry their own copy of the same do-nothing station-services stub. The copies differ only in whether the station reports a network and multi-station mode. Every time the station-services interface changes, each copy has to be edited by hand. I want one shared, configurable test stub that all of these files use, so the copies stop drifting apart.

This window benchmark defines TPuestoMudo, a full implementation of IServiciosPuesto. Every query in it returns false or an empty list, and every action is empty. TEntorno holds one as its `puesto`. Other test files carry near-identical classes named TPuestoAula, which return true from LeerHayRed and LeerMultipuesto. Each copy lists all seventeen overrides, so adding a method to the interface breaks every copy. The test helpers already live under "common/", and the other files are moving to a shared test::TPuestoFijo in "common/puesto_fijo.h", so I include that here too. I build it as `puesto{false, false}` to keep this bench's station offline and single-station. The classroom tests use `{true, true}`.

I choose a stub built with two flags rather than a base class with virtual defaults. A base class would still need a subclass per file for just two differing answers. The other getters (remote enabled, remote active, model M, serial ports) probably stay false or empty in the shared class, matching every copy now in use, but I need to confirm that when I write the header. The interface still has to bind to a `TPuestoFijo` member the same way it did to the local class. The bench should build and run unchanged, with no network or multi-station behaviour.